The version-comparison test relies on a fixed short wait to show that no download begins when none is expected. That is slow and can pass or fail depending on timing. It should instead check directly and at once whether a download starts, so it is fast and reliable.

Right now versionComparison calls compareVersion. When a download is expected, it waits with QTRY for the failure box. When none is expected, it sleeps 200 ms with qWait and then checks that the watcher saw no box. That sleep only shows that nothing happened within 200 ms. It costs time on every no-download row and proves little, because a box that shows up later would go unnoticed.

The Updater has a downloadStarting signal. If compareVersion emits it synchronously whenever it decides to download, then a QSignalSpy attached before the call can count it right after. It should read 1 when a download is expected and 0 otherwise. Because the decision is made at once, nothing can start a box later in the no-download rows, so the watcher check can follow immediately without any wait. I still need to confirm that the signal really is emitted inside compareVersion and not from a queued call. The download rows keep their QTRY on the failure box, since the network reply arrives asynchronously. The other test files are moving their fixed sleeps to signal- or log-based waits in the same way.